In the catapult bonus stage, big announcements such as a special item being picked up or "ALL ITEMS COLLECTED!" after the field is cleared appear straight over the busy scene. They are easy to miss and hard to read against the moving background. Whenever one of these announcements appears, the screen should briefly darken behind it and then brighten again. The dimming should last a fixed, short time, however long the label itself stays. The field-clear labels should keep the colours of the reward they announce. Tests should pin all of this down.

Right now `SpecialItemEffect` drops a single label bomb using the `kSpecialItemLabel` look, fires a screen burst and adds a spring. `ProgressLabelEffect` drops two label bombs, a title and a text, both using `kProgressLabel`, and fires its own burst. Neither function touches the game screen's fader, so the announcement lands on top of whatever is happening in the scene. That is the whole cause: the effects that make announcements have no hook for dimming the background.

I want the dimming inside these two shared effect functions, not at each catapult call site that triggers them. That way every special-item or progress announcement darkens the screen with no extra work at the call sites, and a future caller cannot forget to do it. A small helper in the effects file asks the game screen to pulse its fader for a fixed length of 60 ticks. I keep that length separate from the label looks on purpose. The announcement should dim for the same time whatever the label's own lifetime is, so I do not derive the pulse from the label's lifetime, and I do not tie it to the label sprite's lifetime either. The helper must do nothing when there is no `Engine` or no `GameScreen`, because some setups probably run effects without a game screen, and a crash there would be worse than no dimming. The effects file then needs the game-screen header, and I should check that `PulseFader` on the game screen behaves the way the tests below expect.

On the test side, the ball tests need to see the sprites the announcement creates and the fader's state. I add a generic helper that walks the top-level sprites of the stage's sprite engine, keeps those of a given class via `dynamic_cast`, and skips any that are `Deaded()`. A second helper finds the fader by `TVNGameScreen::kFader`. A shared check then asserts that the fader is `Pulsing` with a `PulseLength` of 60, that `Alpha` is 255 after 30 ticks, and that after 100 more ticks the fader has stopped pulsing and `Alpha` is back to 0. This pins both the darkening and the recovery.

For the field-clear case I make a parameterized suite over reward kinds. Each case carries a name, a seed, the expected `LivesWon` and the expected top and bottom label colours. The stage has two targets and two stones. After one slow shot the ball must have finished and the reward must match the case. Exactly two label bombs must be alive, the first reading the translated "GameCatapult ALL ITEMS COLLECTED!", and both must use the case's colours. Then the pulse check runs. For now there is a single "Points" case with seed 1, no lives won, and colours 0xFFFFFFC0 and 0xFFDFDFA0, which match `kProgressLabel`. The structure leaves room for other reward kinds later.

One edge case is randomness. The reward is drawn from the seed, so if the draw ever changes, the assertion on `LivesWon` fails with a message saying the seed no longer produces this reward, instead of giving a confusing colour mismatch. I give the cases a name-based `PrintTo` and a naming lambda so failures read clearly.

For the special item I add a single-target stage with a "spur" box. The ball must touch it within 60 ticks, exactly one label bomb must be alive, and the same pulse check must hold.